Two hot paths in the engine do more work than they need to. Loading a serialized engine image from outside the process, as the Java bridge does, copies the bytes twice: first into a buffer the bridge fills, then again into an aligned buffer for the payload. For large filter lists that doubles memory traffic at startup. Separately, every cosmetic page result re-escapes and re-quotes the same generic hide selectors into JSON, even though they are the same for every page. The goal is a single copy on load, and cheaper per-page JSON. Results, refusals and output text must stay exactly as they are.

Today `Engine::load_image` takes a span of bytes and runs `ImageHeader::check` on it. It then copies the checked payload with `AlignedImageBuffer::copy_from`, verifies it with `verify_image_root`, and opens it as the engine's image. The bridge already has to copy a Java array into native memory. If it copies straight into an aligned buffer with the header as a prefix and the payload after it, the second copy has no purpose. So I'll add an overload taking an `AlignedImageBuffer`. It checks the header against `with_prefix()`, and when that passes the payload should be the buffer's own data in place. I'll assert that with `check`, comparing the payload pointer to `image.data().data()`, rather than trust it silently. Verification and installation then move into a private `install_checked`, which both overloads call, so nothing can drift between them. A prefix shorter than the header has to fail as the span path would, and probably comes back as `invalid_header`.

I could have made the span overload build a buffer and delegate. That would keep the copy on the span path anyway, and sharing only the tail is simpler. The header declaration needs the new overload and the private helper. The bridge's deserialize method still needs a look to actually fill the buffer this way.

Tests: an `in_buffer` helper copies bytes into `AlignedImageBuffer::unwritten(prefix, rest)`, with the prefix capped at `kImageHeaderSize`. Loading good images through it must give the same verdicts and the same `write_image` bytes. The engine's image data must also be the very pointer we handed over. Every bad-image case must be refused with the same kind. The fuzz harness should compare both paths too.

For `to_json`, the generic hide selectors are the bulk of most results. `result.generic_hide` can carry a `json` string written once per engine, in the order `for_each_hide` visits them. So I'll reserve that size plus a margin and append it whole. Then only the page's own selectors, from `for_each_own_hide`, go through `append_json_quoted`. The comma logic starts with `first` true only when the generic text is empty. A null `generic_hide` gives an empty view. A test has to pin the text as byte-equal to writing each selector in turn. It should cover a shared page, one whose exceptions made a copy, a generichide page, and a page with no selectors of its own. It should also use selectors needing escapes, quotes, control bytes and UTF-8.